The replay-run tests still reach into the replay module for things it should no longer own. They ask it for the last saved replay's name, whether a replay is playing, and the replay list's scene number, and they read warnings through the old console helper. The game's sense of when a run begins and ends, what it kept, and which scene follows is moving to a single place that owns runs. The replay module is left to record and play back input. The tests should ask that owner, so they keep checking the same behaviour after the move.

These tests drive whole runs headlessly and then check several things. The saved replay's file name must match what is in the replays folder and what scores.txt records. A run with a continue must save no replay, and an unwritable folder must cost only one notice. A replay chosen from the title list must play, desync, and come back to the list. Today they get this through the replay module. LastSavedReplayName() returns a C string, ReplayPlaying() says whether playback is driving the pad, and the list scene is spelled REPLAY_LIST_SCENE + 1. Console lines are read with ConsoleJoined().

The replay header now says the recorder keeps a run's seed, start, pad masks, rare hold counts and checks, and the player feeds back the masks and compares the checks. When a run begins and ends is decided by game/run/, and nothing in the replay module changes the scene. REPLAY_LIST_SCENE is no longer declared there. The new run code keeps the last replay's name as a std::string in its own state. It sets that name at the run's end, from what SaveReplay produced, and clears everything else. It reports a failed save through Notify instead of a console line. So the old names either stop compiling or describe a module that no longer knows about runs.

I could leave thin wrappers in the replay module under the old names, but that would keep it answering questions about runs. Undoing that dependency is the whole point. Instead the tests take the name from LastRunReplayName(). They ask RunPlayingBack() about playback, use the scene constant SCENE_REPLAY_LIST, and read messages with NoticesJoined(). That is the same helper the records tests now use. The name comes back as a std::string, so EXPECT_STREQ and the find in scores.txt take .c_str(). The path concatenations wrap it the same way. That is a little roundabout but keeps each assertion's shape unchanged.

SCENE_REPLAY_LIST has to be the state the old REPLAY_LIST_SCENE + 1 meant, the list while it is running and waiting for keys, not the state that enters it. If it named the entry state instead, the test would tap Z at the wrong moment and never start playback. I need to check that in the scenes header before relying on it. The run's state also outlives a single test unless it is reset. The records fixtures now call ForgetRun(), so the ReplayRun fixture probably needs the same reset; that still needs a look. A run that used a continue saves nothing, and the new end code stores an empty name in that case. Only the tests that expect a saved file should read the name.

The desync test relies on RunPlayingBack() turning true while the replay drives the run and false once it stops at the list. Only then does the driver press Escape and return to the title. If the run owner cleared its playback flag late, the test would hang on the list scene. How the playback end leads back to the list needs a look in the new run code rather than an assumption.

What the tests should keep pinning down is unchanged in substance. After a recorded run, exactly one replay is saved and the run's last name equals it. The same name appears in scores.txt. That file verifies to the run's final frame, including a run closed by the window and a run after an earlier one moved the pause cursors. A run with a continue saves nothing, and an unwritable folder is reported once. A desynced replay opened from the title list is seen playing and then returns to the list.